A pad whose file cannot be read past some point, because the file was cut short after it was opened or the device starts failing partway, does not end there. It can play silence up to the length its header claims, or keep going indefinitely. The sample should end roughly where the readable bytes stop, just as it would at a normal end. Every supported format should behave this way, and so should FLAC that does not state its length.

Separately, nothing currently proves that every decoder stops after its input has been cancelled. The case that matters is a cancel that arrives while one of the decoder's reads is stuck in the system. The decoders to cover are WAV, AIFF, FLAC (with and without a stated length), Ogg Vorbis (including chained streams) and MP3. For each one, once the stuck read comes back, the reader thread should end no matter which read was stuck, so that a stalled disk can never leave a thread running behind a pad.

Today `PadInput::open()` always builds a `juce::FileInputStream` over the file, and the private `Stream` wrapper holds exactly that type. Cancellation works on this wrapper: after `cancel()`, reads return nothing, seeks fail and the stream reports itself exhausted. But nothing can sit between the file and the wrapper. So I cannot make one particular read hang until I release it, and I cannot make bytes beyond some offset unreadable. Those are the two situations I most need to check.

To fix that, I will let the input take an optional function that opens a stream for a given file. The function returns null when it cannot open one. If no function is given, the input keeps opening the file directly, as it does now. The wrapper will then hold any `juce::InputStream`, not only a `FileInputStream`. I prefer this to a test-only subclass or a hook inside the wrapper, because the cancellation and read timing in `Stream` stay exactly as they are and still apply to whatever the function returns.

In the test, a shared `Device` counts reads. The read numbered `stallAt` spins until `letGo` is set, which is how a spinning-up disk behaves: it ignores cancellation. Any read at or beyond `failFrom` returns nothing.

For the unwinding test, I first do an unstalled open plus read-ahead to count how many reads each format makes. Then, in a child process, I stall each of those reads in turn. While the read is stuck I cancel the input, then release the device, and I expect the reader thread to finish within a couple of seconds. If it does not, I detach it and exit with the read number, capped at 255. The child process has a deadline, so a thread that never ends fails the test instead of hanging the suite. To cover several decoders I need test files: silent MP3 frames, a chained Ogg file and FLAC without a total length.

The truncation problem is in how JUCE's WAV and AIFF readers use their header: they trust its length to the end, and short reads just become zeros. Our `HeaderAndSamples` view is the thing those readers read from. So it can count reads that come back short of the end of the view. Only a read that gets past the furthest byte reached so far resets the count. Once the count reaches `PadInput::failedReadsBeforeEnd`, the view cuts the reader's `lengthInSamples` down to the frames that were actually read.

I will not cut the length on the first short read, because one short read may not mean the data is gone for good. I also will not rely on checking the file size, because that catches truncation but misses a device that fails partway. The FLAC, Ogg and MP3 paths need a look to confirm they already stop at end of data, or they need their own fix.

The ending test uses thirty seconds of audio and makes everything past a quarter of the file's bytes unreadable. It does this twice: once by truncating the file after the stream is opened, and once by setting the device's `failFrom`. Reading ahead and rendering take turns with no clock involved, and the loop is bounded at four times the frame count. The test asserts that the stream reaches its end and that its length lies between an eighth and a half of the full frames. The lower bound pins down that the audio read before the failure still plays.